The fair server takes orders, shows the orders page and serves the folder's files, but it cannot answer the app's login. At a fair, the iPad clients therefore still need a separate profile service reachable somewhere just to log in and learn which companies a user may use. We want the fair server to answer that login itself from a local profiles file given with `--profili`. A wrong password should get an empty list of companies. Passwords must never be written to the log, an oversized login body should be refused, and a file that cannot be used should stop the server at start.

Today `FairServer::start` opens the inbox, builds the static files and installs a pre-routing handler. That handler lets `POST /upload.php` through and refuses any other non-GET/HEAD request unread. After that come the upload route, `/` and the catch-all GET. A login POST to `/ios/userProfile` is therefore rejected before any route sees it. So I need an optional `UserProfiles` member. It is loaded in `start` right after the inbox opens, so a broken or unreadable file makes `start` fail with the loader's error instead of the server running half-configured. The route exists only when `options_.profiles` is set. Without the flag, behaviour stays as it is.

In the pre-routing handler, login is a separate branch, decided before the upload and method logic. That logic exists to refuse non-upload POSTs, so reusing it would mean exceptions anyway. I capture a plain `answersLogins` bool in the handler's lambda rather than `this`. A login is a few form fields, so I allow a body of up to 64 KiB announced by Content-Length and treat a missing header as 0. Anything larger gets a 413 with "Errore: richiesta troppo grande" and `Connection: close`, without the body being read. This matches how oversized uploads are refused on their announced length. The route itself uses the ordinary non-reader `Post` form, so httplib parses the urlencoded params for me.

The logger must not leak the password. I set `requestNote` to "profilo di " plus the user name cut to 60 characters, so a long name cannot swell the log line. The password only goes to `profiles_->answer`, which returns the JSON body. The header also needs `<optional>` and the include, and the options parser gets `--profili`. Tests should pin down several things. The right password returns the companies, and a wrong one returns `{"aziende":[]}`. An entry without a user cannot be matched by an empty user name. A 100 KiB body gets 413, the password string never appears in the log, and a malformed profiles file makes the process fail at start.